The booking cursors can each be open only once at a time. That is why Mel_MPA2 exists: it is a copy of Mel_MPAVon, with the same selection, only so that two walks can run together. Any query that needs two concurrent walks has the same problem. Each walk should be independent, so the duplicate query can be dropped.

Right now every booking cursor is a trio of free functions, _Open, _Read and _Close, backed by one cursor per query. Opening the same query a second time is not possible. That is why the header carries Mel_MPAVon with the same selection as Mel_MPA2, "a cursor of its own". The other files turn each query into a class derived from db::RecordCursor<MelSatz>, with its own Open. Every object is then a separate walk, so two objects of one selection can be open together. Mel_MPA2 becomes redundant and goes away.

This file only lists, per table, which cursors touch it. The comment above Kvs560Mel_pnr still names Mel_MPA2, so it should name only Mel_MPAVon and Mel_PrfRdBck_MPA. Its column list stays the same. I still need to check that nothing else refers to Mel_MPA2. A test should open two Mel_MPAVon objects over the same window and check that each reads all its rows independently.